Copying a selection today puts every selected shape on the clipboard, including shapes a paste would refuse. That makes the whole later paste fail. Copy should leave such shapes out and tell the user, on the prompt line, how many were left out and why the first one could not go.

Right now the copy handler gathers every selected shape through SelectedShapes and writes them all out. Paste is getting a ClipboardContentsProblem check that refuses the entire clipboard if any shape is out of bounds: a kind the program does not draw, points or sizes that are not finite, or strings longer than kMaxClipboardStringBytes. One such shape would therefore spoil a whole copy and paste. I am filtering at copy time with ClipboardShapeProblem. SelectedShapes will count the shapes it skips and keep the first reason. I prefer this to aborting the copy, because the good shapes still get copied.

The message needs a declaration in this header. CopyLeftOutPrompt takes the count and the reason, so I am adding <cstddef> for size_t. The prompt goes out whenever the count is above zero, even if nothing is left to copy. A test should check that the count and the first reason appear in the prompt, and that only the acceptable shapes reach the clipboard.